When a serial device is unplugged and plugged back in, reconnection should happen by itself, even when the port was opened through a path whose folder disappears with the device and comes back with it, as /dev/serial/by-id does. It should not depend on slow periodic polling. Open failures should also say plainly what went wrong. A port locked by another program should be named as in use by that program. A path that is a regular file, a folder or anything else that is not a serial device should be called that, instead of leaving the user with the system's "Inappropriate ioctl for device".

The reconnect test, lostPortComesBack, creates the module's link straight inside the test folder and sets the worker's watch interval to 10 ms. With polling that fast, the test proves nothing about the file system watch. Any return is caught by the poll, so a watch that breaks when its folder vanishes goes unnoticed. That is the real-world case with /dev/serial/by-id: when the last device leaves, the folder is removed and later recreated. The worker probably has to watch the nearest surviving ancestor and climb back down as folders reappear. I still need to check how the worker places its watches.

I make the test data-driven with a folder column. One row keeps the link in the top folder and the other puts it under "by-id". After the unplug, and after the queued RSSI request, the test removes that folder. It recreates the folder just before the module restarts and the link is made again. Because rmdir only succeeds on an empty folder, that check also confirms the old link is gone. I raise the watch interval to 10 * kIoTimeoutMs. The darkgreen serial field is awaited within kIoTimeoutMs, so polling cannot explain a pass and only the folder watch can. In the "in its folder" row the folder name is empty, so top.filePath of it is just the top path and nothing is made or removed.

On the open failures, the old portOpenAdvice returned one piece of advice per cause. The lock case read "Another program holds %1: …". That sits badly next to Qt's own reason, which, as the new code notes, words a foreign lock as a permission error. I am replacing it with portOpenFailure. This function takes Qt's reason as the headline and appends advice after a blank line. For a lock holder the headline becomes "Serial port %1 is in use by %2." and the advice says to close that program. For a path that exists but is not a character device, stat tells a regular file from a folder from anything else, and the headline says so. The permission and missing-port advice stay as before but are now appended to the headline. stat replaces QFileInfo::exists, which also yields the file type in the same call. The callers of the old function will need to pass the reason and show the combined text. I still have to check them.

The test rows follow that change. The "locked" expectation becomes the new in-use wording, still with the 15-character program name and the process number. A new "regular file" row creates capture.txt in the test folder and expects "%1 is a regular file, not a serial device." I leave the folder case untested here, though it would be an easy row to add later.

The tests should pin down three things. Reconnection after the port's folder is removed and recreated must work without polling. The lock headline must be exact. A regular file must be named as one rather than passed through with the ioctl text.